The benchmark file and several test files each define their own copies of the LP dimensions: a leading dimension of 51, 61 columns, bound and solution arrays of 110, and 1.0e30 for "no bound". They also reach the matrix and vector views through the solver's tableau header. When the driver's sizes or sentinel change, these copies can drift without any error. The benchmarks and tests should take these sizes, the no-bound value and the view types from the one shared definition the solver uses, so they always measure and check the real layout.

The benchmark file defines its own kLda = 51 and kNcol = 61, sizes its bound and x arrays as 110 doubles, and writes 1.0e30 into each bound. It builds solver::MatrixRef and solver::VectorRef views from the solver's tableau header. The Gauss pivot benchmark also passes 50 and 51 as literals, which are kLda - 1 and kLda, so one size appears in three forms in one call. Nothing ties any of these to what the driver actually uses.

The view types and the LP constants now live in a shared common header under the lp namespace. The tests are moving off the solver's tableau header to that header and to a shared fixture of tableau arrays. The benchmark should do the same: include the common header, pull in lp::kLda and lp::kNcol with using-declarations, and switch every MatrixRef and VectorRef to the lp:: spelling. For the 110-element arrays I use lp::kMaxVariables. That mapping is the one I need to check: I assume it is what 110 meant, the maximum number of variables for the bound and X vectors. For the no-bound value I use lp::kNoBound, as the linear test already does when it defines kNone.

I keep the benchmark's own Tableau alias and random_tableau helper rather than using the test fixture. Benchmarks should not pull in test support, and the layout here is the same flat array of kLda times kNcol. The using-declarations leave the existing names working, so the Tableau alias and the std::array sizes for row and col compile unchanged. In the GAUSS call I write kLda - 1 and kLda in place of 50 and 51. The values stay the same, and the call now follows the constant if it ever changes.

Some edge cases need care. lp::kLda and lp::kNcol must still be constexpr std::int32_t, because the code uses them in std::size_t casts, array bounds and the MatrixRef constructor. If their type changed, the GAUSS arguments and the array sizes would probably need explicit casts. The Problem struct's kM, kN and kNv are its own values and stay local. kNv has to fit within kMaxVariables, or the fill of bound would run past the array. That held against 110 and should hold against the constant, but I want to confirm it.

The LINEAR call only changes its namespace prefix, but it gets long, so I re-wrap it to keep the formatting consistent. The argument order stays exactly as before: A, ROW, COL, BOUND, X, M, N, NV, status, iter, the two dimensions, ASAVE, ROW0, COL0, 0 and nullptr. Beyond this file, anything else that includes solver/tableau.h or uses solver::MatrixRef probably needs the same move. The recomp test keeps its own small dimensions, 6 by 5, on purpose, and the fixture's template parameters support that.

There is no new behaviour to test. The checks are that the benchmark builds and runs, and that BM_Linear49x60 reports the same iteration counter for the same seed as before. Matching counts would confirm the bounds still read as "no bound" and that the array sizes did not change.